A drawing that places its dimension texts and labels by their widths cannot tell how large the 3D control will actually draw a text. The painter raises small texts to a least pixel height and shrinks long texts in narrow pictures, so a text's nominal height in drawing units says little about its size on screen. Callers need a way to ask how wide and how high a text will stand, in drawing units, in the scene built so far. They also need the picture's right and up extent of a scene vector, so they can tell whether a text fits between two points.

Today the painter decides a label's pixel size itself. It starts from the text's height times the scale at which it fits the scene, raises that to a least height of 13 pixels, and holds a text down when it is wider than 0.4 of the picture. None of this reaches the caller. The control exposes the painted text boxes and dimension lines through GetTextBoxes and GetTextLines, but only after a scene is finished and painted. It offers nothing that turns "this string at this height" into a width and height in drawing units. A caller placing dimensions therefore guesses, and the guess is wrong whenever the least height or the narrow-picture rule applies.

The measure should come from the same rule the painter uses, so I am moving that rule into plotwerk3d::LabelPixels and having both the painter and the measure call it. The other input is the scale. I could recompute a fit from the objects' extents, but that would drift from what Paint really does. Instead I read the scale off a probe: a zero-height dimension text whose line runs one unit either way along the picture's x axis. I paint with NullCanvas, take the reported base line, halve its length, and pop the probe again. ViewRight and ViewUp give the picture axes from the view's azimuth and elevation. The same two vectors answer the picture-vector question directly, without painting.

The measure must leave the scene untouched, so the test checks that GetSceneObjectCount is the same before and after. Because the scale follows the scene built so far, adding a far polyline makes the fit smaller. A text raised to the least height then measures larger in drawing units, by more than half again in the test. The measure refuses a null output pointer and a non-finite height, and on refusal it sets both outputs to 0. A null vector also fails for the picture vector. Probably the scene counter stored at BeginScene is there so a result can be tied to one scene; that still needs a look.

For the main test I build a square-on scene (azimuth 0, elevation 0): a unit square extruded along z, a dimension text from x = -1 to 1, and a label. The text line's picture length is then twice the scale, so the test can recover the scale from GetTextLines alone. I cover four cases: a text at its own height, one raised to the least height, narrow letters, and a long text held down in a 160-pixel-wide picture. For each, the length of the painted box's first side (from its first corner to its second) must match plotwerk::DrawnTextSpan of the measured height and width times the scale, within 0.5 pixel. The box's capital must match the cell times CapitalShare, within 0.05. The measured height times the scale must not fall below kLeastLabelPixels.

For the picture vector I use a turned view, azimuth 35 and elevation 25, and draw two texts along two scene vectors. The first line fixes the scale. Each line's x extent must then equal the picture x times the scale, and its y extent, flipped because the picture's y runs down, must equal the picture y times the scale, within 0.01.

The test file needs plotcanvas.h for DrawnTextSpan and CapitalShare, and vector. The header gains declarations for the two new methods and the shared constant and function. The wall-sketch tests that check load values at their arrows probably also deserve a run at a turned azimuth, since a turned view moves the back of the model further left in the picture.